The weightedpaths entry point is formatted differently from its sibling driver programs. Its include order and its wrapped `run_step` calls do not match the style the other drivers are moving to. That makes the drivers harder to compare and to review side by side. The file should read consistently with them, with no change in behaviour.

Right now main includes program_run.h before wdijk_driver.h. It also splits the "allocate the distance matrix" `run_step` call across two lines, even though it fits on one line in the wider layout the randompaths and allpaths drivers now use. Those drivers are being joined onto single lines in the same way. So this file is the odd one out, and the fix is purely cosmetic.

I'll put the driver's own header first, then the shared program_run.h. I'll also put the allocate_matrix step on one line. The "search and write the weighted paths" call stays wrapped, because joining it would go past the width the other files keep. The order of steps, their labels and the lambdas stay exactly as they are, so output and exit behaviour don't change. One thing to check: moving the includes must not break compilation. wdijk_driver.h should probably still build without program_run.h being included ahead of it. A plain build of the program is enough to confirm that. No new test is needed beyond the existing runs producing the same step messages.